Every record of a print run clears the page's recording and records it again. Each text operation rebuilds its string, advances and glyph runs from nothing, so the same layout reallocates all of those lists on every record. The recording should reuse what the previous record left behind when it is refilled. The output must stay identical: a recording that is cleared and made again has to equal a fresh one, whatever the first held. A copy of a recording, such as an item copied on the page, must keep its own texts when the original is recorded again.

Today TRecordingCanvas::record builds a local TTextOp. It sets the text from the QStringView, fills the layout, and asks the shaper for a fresh std::vector<TGlyphRun> through THarfBuzzShaper::shape, which pushes each run with newly built glyph, position and text lists. It then moves the operation into the metafile with Append. TMetafileEx::Clear drops all of m_ops. A print run records the same layout record after record, so every one of those lists is freed at Clear and allocated again on the next record. That repeated allocation is the cost I want to remove.

My plan has three parts. Clear keeps the text operations of the recording it drops. The metafile hands them back in order, through an AppendText that returns a TTextOp to fill in place. The shaper gets a shapeInto that refills a caller's vector of runs, reusing the runs it already holds and removing any left over. The other option is to keep the value-returning shape and the plain Append, and pool the allocations somewhere else. That would not reuse the lists the operation already owns. The existing shape can stay as a thin non-virtual wrapper over shapeInto, so callers that want a value still get one.

Reuse means stale content, and that is where the risk lies. Every field of a reused TTextOp must be set again. When there is no shaper, Runs must be cleared, not left as it was. The shaper's early return, for an invalid face, empty text or a non-positive em size, must also clear Runs. After shaping, the runs beyond those used must be erased. Each reused run needs its Glyphs, Positions and Texts cleared, and its Transform, Font and Face set again, because a run that was a fallback face last time may now be the face's own. To make the open-run check cheap, I track a fallback family by its index in families, with -1 for the face's own, instead of by its name. For the string, I write into the existing QString only when it is detached and has enough capacity. Otherwise I assign a new one, so that I never write into a buffer shared with someone else.

Copies are the other trap. A copied metafile must not carry the spare operations, and copying in either direction must not share them. So the spare storage has a copy constructor and copy assignment that do nothing, while a move still moves it. Clear drops spares that were not taken since the last Clear, so at most one recording's worth stays around. QList and QString are implicitly shared, so a copy of the recording that still holds the old lists keeps them intact. The detach check on the string protects the same sharing.

The tests should show that reuse never leaks into the output. I describe every text operation's text, origin, face, cell height, escapement, advances and runs. Then I check that record, Clear, record gives the same description as a fresh recording of the second set of texts. The cases cover longer and shorter text, more and fewer operations, more and fewer runs (half-width letters make runs of their own in a column), a row after a column and the reverse, a fallback face for "𠮷" and back, and empty strings in the mix. The fresh description must not be empty, so that the comparison means something.

One more test covers the copy. I copy a recording, clear the original and record different texts into it. The copy must still describe the first texts, and the original must now differ from them.